Two problems in how the script's slice is run each frame. Without a window the clock only moves when a frame is presented, so a slice never runs out of time: a long but healthy stretch of script runs until the runaway guard fires and falsely reports that the script will not stop. Where do the slices end? They should end in the same places every time. Separately, with S12 set to 2 or more, the script is meant to keep running while a presentation effect plays, but the frame loop halts it anyway. Both should behave as documented.

Today `RunSlice` counts every record it runs and stops with the "script will not stop" report once that count reaches `kMaxRecordsPerSlice`. Apart from that guard, a slice ends when a record asks to stop, when the mode leaves script or a wait starts, when a presentation effect is pending, or when more than `kSliceMs` has passed since `frameStartMs`. With a window the time check ends slices long before the guard matters. Without one, `KitNowMs` only advances when a frame is presented, so a script made of ordinary records never runs out of time. Such a script only stops at the guard, and the error report it produces is wrong.

I want to fix this in two ways. First, the guard should only count records that ask to go on at once: `continueSlice`, or a nonzero result other than 1. Those records never look at the clock, so a long unbroken run of them really is a script that never yields. A record that finishes normally with 0 resets that count. Second, in headless mode each normal record gets charged a fixed nominal cost of one microsecond, and that accumulated cost is added to the measured elapsed time. A slice then holds roughly twelve thousand normal records plus whatever frames the records presented themselves. Since the cost is fixed, the same script always breaks at the same records, which is what makes headless runs reproducible. I considered simply raising the guard or adding a headless-only record cap. That would leave the guard mixing two separate questions, runaway and time budget, and a false report would still be possible. Charging time keeps the budget logic in one place.

The second problem concerns S12. The interpreter already lets a step run while `presentationWait` is set when S12 is at least 2. `StepFrameWork`, however, returns early whenever a presentation is pending, and `RunSlice` returns after any record that does not set `continueSlice` while one is pending. As a result the "runs through effects" setting does nothing at frame level. I'll move that S12 test into one shared predicate, `ScriptRunsThroughEffects`, and use it in both the interpreter and `StepFrameWork`. An open confirmation still holds everything.

Inside `RunSlice`, I'll take a snapshot of `presentationWait` before each step. The slice then ends only when an effect begins during that record. An effect that was already playing when the record started must not end the slice, because the only way to reach that point with an effect playing is a script that runs through effects. A result of 1 still ends the slice as before.

For edge cases: `quitRequested` is still checked immediately after the step, because a record that ran its own frames may have seen the window close. The guard still reports only once, through `sliceGuardReported`. The headless charge applies only to normal records, so records that continue at once cost no nominal time and are caught by the guard instead. I should check that `KitIsHeadless` really is nonzero exactly when there is no window.

Tests should cover several cases. A headless script with tens of thousands of ordinary records should split across slices at identical records on repeated runs and produce no runaway report. A tight loop of `continueSlice` records should still hit the guard and report once. With S12 at 2, records should keep executing across frames while an effect plays. With S12 at 0, the script should hold until the effect ends. Finally, a record that starts an effect should end the current slice.